The rule for what counts as a valid bzip2 stream header ("BZh" followed by a level digit '1' to '9') is written out by hand in several decoders, each with its own byte comparisons. This should be one rule that every reader of stream headers shares, so the readers cannot drift apart.

In this header, kBzipHeader holds "BZh9", but nothing uses it to judge a header that has been read. Each decoder has its own copy of the check. The block decoder's Streams compares three bytes with memcmp against "BZh", range-checks the fourth byte, and then derives the level from it. The Walker does the same on a four-byte head. BlockSymbolReader checks one byte at a time against a local kHeader table.

I want two inline helpers next to kBzipHeader. The first judges a single byte at position 0 to 3, which is what the byte-at-a-time reader needs. The second takes four bytes and returns the level 1 to 9, or 0 when the bytes are not a header. Returning 0 lets the whole-buffer callers check and parse in one step. Only the first three bytes of kBzipHeader get compared, so its '9' does not narrow what is accepted. Callers still bound-check before reading the four bytes. Tests should pin down that '0' and ':' at index 3 are rejected, that "BZh1" gives 1 and "BZh9" gives 9, and that a wrong byte at any of the first three positions gives 0.